LogFiles keeps its own copy of the log preferences (log directory, close-after-write, file size and disk quota), which only catches up with the program's preferences when they are reapplied. The two can drift apart. LogFiles should read the program's preferences directly, and this timing harness must keep building and measuring the same thing.

Today `LogLines` builds a `LogFiles::Settings` and fills in `logDirectory`, `closeFileAfterWrite` and `hddTotalAmount`. It hands that struct to `LogFiles::Services`. In the engine, that struct is a second copy that `ApplyPreferences` refreshes from `prefs`. That duplication is the cause. I am removing the struct, so `Services` takes a `Preferences&` and `LogFiles` reads `logdir`, `CloseFileAfterWrite`, `MaxFileSize` and `HDDTotalAmount` live. A copy step that just runs more often would still leave two sources of truth.

Here that means including `config/Preferences.h` and filling a plain `Preferences` with the same three values under their preference names. The quota stays at "100000000" so no check stops early. The default directory now lives on `LogFiles` and only matters while `logdir` is empty. Setting `logdir` makes it irrelevant here. `MaxFileSize` is left at whatever a default-constructed `Preferences` holds. The old struct defaulted it to "1000". I still need to check that the new default does not change how often files rotate, or the timings stop being comparable. The unit tests move to `prefs` the same way. They should pin `LogDirectory()` falling back to `defaultLogDirectory` only when `logdir` is empty.